The map's --points option refuses any axis count above 10000, which is too coarse for fine-grained maps that people want to produce. The cap should be raised tenfold, to 100000 points along each axis. Very large grids should still be turned away with a clear message when they would not fit in memory.

Today options_usable checks each --points count against kMostPoints, which is 10000 along each axis. A request like 1,60 fails with "each from 2 to 10000". Separately there is a memory check that rejects grids too big to hold, with a message giving the grid's point count and step count. The per-axis cap is the blunter of the two limits. I am raising kMostPoints to 100000 and leaving the memory estimate to catch grids that really are oversized. I am not removing the per-axis cap, because it still bounds how a single axis's count is taken in, and it sets the range the error text quotes.

The tests need to follow. The one_point case should now expect "each from 2 to 100000". The grid_beyond_memory case used 10000 by 10000, which is now well inside the per-axis cap. I am moving it to 100000 by 100000, which is 10000000000 points, so it still trips the memory check and not the range check. The test should pin down that the message names "--points 100000,100000" and that exact point count. The product is far past 32 bits, so I probably need to confirm that the multiplication happens in int64_t throughout.